The local socket server keeps every connection it accepts for as long as the peer holds it open. A peer that connects and never sends a line keeps its connection forever. Enough of these use up the program's file descriptors, and then real clients cannot get a request through. When accept fails because descriptors are exhausted, the pending connection also stays in the queue and keeps the listening socket readable, so the event loop spins. The server should cap how many idle connections it holds and keep answering new requests.

Right now `accept()` loops on `accept4`. It retries on EINTR and returns on any other error. Each accepted descriptor becomes a `Client` in `clients_` with no upper bound. A client only leaves that list through `drop`, for example when it sends a line longer than `maxLine`. Idle peers therefore pile up. Once the process hits EMFILE or ENFILE, `accept()` just returns, but the queued connection is still there. The notifier fires again at once and we busy-loop.

I'll add a limit on how many clients are held at once. When a new connection arrives at that limit, I drop the front of `clients_`, which is the oldest one, before adding the new one. Evicting the oldest rather than refusing the newest means a real sender still gets in even while idle peers hold every slot.

For descriptor exhaustion, I'll keep a spare descriptor open on /dev/null. I open it in `listen()` and close it in the destructor. On EMFILE or ENFILE, I close the spare, accept the waiting connection, close it straight away, and reopen the spare. That drains the queue and stops the spinning.

The header needs the new constant, the `spare_` member and the helper declaration. The existing endless-line test should grow: open more idle connections than the limit, check that the first one gets closed by the server and the last one does not, then confirm that a `sendLine` still delivers its line.